The editor window and the bench floor window each keep their own copies of the standard font, the row caption font and the background helper, and the copies have already drifted apart. Both windows should share one definition so their fixed-pixel layouts render captions identically.

Right now the floor window defines StandardFont, RowCaptionFont and SetBackground in its anonymous namespace inside kobalin::bench. The editor window has its own copies. The bench StandardFont does not set PreferFullHinting, but the editor's does. The editor's comment says full hinting keeps captions like "VarName:" narrow enough to fit their labels exactly. So the bench can lay text out differently from the editor. Patching the bench copy would only fix today's drift. A single shared header, look.h, that both windows include removes the duplication. Since kobalin::bench sits inside kobalin, unqualified calls should still resolve, but I need to check that nothing else in the bench defines those names.

The test helpers have the same problem. The QTest toString specialisations should move into a shared test_support header. A test should pin down that both windows get the same fonts: Liberation Sans at 11 pixels with full hinting, and Liberation Mono at 9 pixels.